Reading capture dates during a folder scan is slower than it should be. Each image is opened separately by every reader that looks at it, and EXIF lookups cost more than reading the file. Odd entries such as a named pipe with no writer, or a folder called "x.jpg", should give no date immediately and never hang the scan. Faster reading must not lose any date: EXIF or PNG text that sits deep in a large file must still be found. TIFF files must still work, videos must be recognised by content whatever their extension, and only the EXIF sub-directory's date tags may count.

Today `imageDate` passes the path to `exifCaptureDate`, which hands it straight to `Exiv2::ImageFactory::open`. If that finds nothing, it passes the same path to `PngText::creationTime`, which opens the file again. `exifText` builds an `Exiv2::ExifKey(tag, "Photo")` and calls `findKey`, which probably compares key text against every datum. On a large folder that is a lot of repeated opening and string building for one or two tags.

My plan is to open the file once, read-only, and let both readers share that descriptor and the bytes already read from its start. Exiv2 gets it through a small `BasicIo` source, so it no longer opens anything itself. The tag lookup becomes a `find_if` on the tag number plus `groupName() == "Photo"`. That still finds the first datum that Exiv2's key search would find, without building key text. I prefer this to caching results per path, because caching would not remove the cost of the first read. `ImageFactory::open` with an I/O object can probably return null for an unknown format, so I check for that rather than assume it throws. Any error from opening or reading is caught in `imageDate`, which then returns no date as its header promises.

The risk is correctness at the edges of the buffered start of the file. The tests state that the first 64 KiB are read at once and that anything beyond is fetched from the same file. So I build JPEGs with filler segments after the start-of-image marker. In one the EXIF segment starts past 64 KiB, in one it straddles that point, in one its marker sits right on the boundary, and in one only the image data begins past it. All four must still give noon UTC. Truncated files also matter. A file cut at 65536 bytes or inside the EXIF must give nothing, but one cut right where the next segment begins must still give the date. For PNG, a `tEXt` chunk that follows 100 KB of `IDAT` must be found, and a copy cut inside that data must not. That needs a small helper to write chunks with proper CRCs.

A named pipe with no writer would probably block a plain open-and-read. A directory named like a photo is a separate failure case. I add both to the unreadable-images test: they must give nothing immediately. TIFF files are another concern, since Exiv2 may need random access across the whole file. A minimal little-endian TIFF with EXIF added must still give its date, which my source has to support through a mapping of the whole file.

For videos, the other side of this work is probably a shortcut that sends ISO media straight to its demuxer. That code still needs a look. The tests should pin the behaviour either way. An MP4 named `.mkv` and a Matroska file named `.mov` must both report the right duration, and the misnamed MP4 its creation date. A JPEG 2000 header, and a box too short to be a real `ftyp`, must not be forced on the ISO demuxer and must give no duration.

Finally, matching by number invites a mistake: the same tag number in the image's own directory is a different field. I write `Exif.Image.DateTimeOriginal` into a plain JPEG and expect no date. Once the real EXIF sub-directory tag is added, the date must be 2020-01-01.